When the program cannot start a thread, for example because the system is out of threads, reading photographs from a backup fails instead of carrying on. The reader should still return every photograph, decoding them itself when no helper thread starts. When only one thread starts, that one should decode ahead alone. A restore should not break just because threads ran short.

Today the first threaded `read` takes `m_mutex`, sets `m_first` and `m_next`, and calls `emplace_back` on a `std::vector<std::thread>` once for each of `threadCount` threads. If a `std::thread` cannot be made, it throws `std::system_error` out of `read` while the lock is held. One thread may already be running by then, and the caller gets an exception rather than a photograph. Other places in the project handle this on their own: the backup sync has a try/catch fallback, and the plugin lookup uses `QThreadPool`. So I want one `WorkerThread` that takes a name, the work, and what to do when it cannot start. It should also join when it is reset or destroyed.

Here I move the start into `startThreads(position)`, which runs under its own lock before the waiting lock is taken. The first thread's fallback clears `m_threaded`, so this read and every later one decode inline. The second thread is only started while `m_threaded` is still set. I also need to check that running `decode` inside the lock-free read path gives the same bytes and checksum. `m_threads` becomes an array of `std::optional<WorkerThread>`, declared last so the threads end before the members they use are destroyed. The destructor resets each one, which probably joins. `decodeAhead` should also catch exceptions from decoding so that a thread does not terminate the program. `decode` should use a shared `readAt` in place of its own `pread` loop. Tests should force the first and then the second thread to fail to start, if `WorkerThread` gives a way to do that. They should check that photographs still arrive in order and out of order, with the right checksums.